The simulator has no way to make the module vanish or restart at a chosen point in a flashing session. Flashing tools need testing against a module that is pulled and replaced mid-run, or that browns out and restarts with its flash intact. Today that can only be approximated by hand, with no repeatable timing. Users want `--swap-at CMD:N[:MS]` and `--reset-at CMD:N[:MS]`. At the N-th get-id, read, write, erase or go, the module is either swapped for a fresh one or restarted. MS later, the new or restarted bootloader is ready again.

Today `toBootloader` feeds each byte to the module's `Bootloader`. If the application is now running and we are still in bootloader mode, it starts the application. Then it handles reply timing. The `run` loop polls with a 200 ms ceiling. Nothing ties a module's removal or restart to protocol progress. So a tool's recovery from a lost or restarted module cannot be exercised at a precise, repeatable point.

I will keep a one-shot event and check it right after every `feed`. The bootloader's stats already count commands by name, so I sum the entries that `countsCommand` matches for the user's command word. That helper probably has to cover more than one stats name per word, for example the erase variants, and it still needs a look. When the sum reaches the count, I fire and return early. This way a `go` at the trigger point does not also start the application.

The event has two halves. When it fires, a swap calls `removeModule(true)`. A reset instead cuts off whatever was in flight: it moves to `Mode::Reset`, clears `lossNoted_`, drops queued `tx_` and bumps the reset count. Flash is untouched. After the delay, `moduleEventDone` either calls `insertModule` for a fresh module or resets the bootloader and returns to `Mode::Bootloader`, waiting for 0x7F.

The deadline lives in `eventDone_`, and `run` checks it each pass. Without more, the poll could sleep up to 200 ms past it. So I clamp the poll limit to the time left, never below zero, and 200 ms stays the ceiling. Clearing `event_` before acting keeps the trigger from firing twice, and a fresh module's own stats cannot re-arm it.

Elsewhere, the options need parsing into a module event and the usage text needs both flags. `main` has to hand the event to the loop, and the header needs the new members and methods. How a count of zero is treated probably depends on the option parser; that needs checking.

Tests should pin down several things. A swap at the third write should produce a module with a new unique ID, ready only after MS. A reset should keep the flash and ignore commands until 0x7F. A `go` at the trigger should not start the application. The pending reply should never reach the client.